Several sources and tests do not follow the project's formatting style. Some lines run past the 100-column limit, mostly long QCOMPARE calls, string concatenations and a QDateTime format call. At least one hand-wrapped signature, the shellCmd overload that takes a program and an argument list, is broken where the formatter would not break it. Because of this, running the formatter over the tree produces unrelated churn in every later change, and reviewers see noise. The tree should come out of the formatter unchanged, with no change in behaviour.

Right now several lines are longer than the column limit. In the tests, these are the line that reads the last log line in logLinesCarryTheCallSite, the QCOMPARE in themeIconLookup, and the colour comparisons in paletteKeepsExtraRoles and colorHelpers. In the shell command test, the quoted shellCmd call is too long. In the library, LLogManager::formatLine builds its timestamp in one long line, and LApplication::translationDirectories concatenates the share path in one long line. The second shellCmd overload has the opposite problem. Its parameters are split after `output`, but `QString &error` still fits on the first line within 100 columns. The formatter wants to pack it there, in both the declaration and the definition.

The cause is probably plain hand formatting that drifted from the configured style. I could wrap only the lines that are too long by hand. But that would leave the shellCmd signature looking different from what the formatter emits, and the next run would touch it again. So I'm applying the formatter's output exactly as it is. Long binary expressions break before the operator, and the continuation line starts with `=` or `+`, indented eight columns. Call arguments that don't fit move to a new line, aligned under the opening parenthesis or indented eight columns. Parameter lists are packed as tightly as the limit allows.

Some edge cases need a look. The test's raw-string regular expression is already on its own line inside QStringLiteral, and it stays untouched. String literals are never split, so the shell command string and the printf format remain single tokens. In the shellCmd test, this means the break lands between `output,` and `error`. The header declaration and the source definition of shellCmd must be reformatted together so they keep matching. None of these edits change tokens, only whitespace and line breaks, so behaviour and the emitted log format stay the same. Other files in the tree may need the same treatment. I'll run the formatter over everything rather than relying on the files I happened to notice.

No new test is needed, because nothing observable changes. The existing tests in TestLtk and TestShellCmd should keep passing as they are. The real check is that a second formatter pass over the whole tree reports no changes. That is worth enforcing in the build or CI, so the drift doesn't come back.